Tag updates and tag removal from the MultiTagger panels rewrite files with no way back. Each run should keep a record that lets the user undo it, and the user should be warned before a run whose record cannot be written.

Today a job panel starts a job from the job alone. The job writes to the playlist's files directly and nothing keeps the old state. I want each run to write through a disk object that also feeds an undo journal. So the panel's Start will take that disk along with the job. The panel will also get a way to create the disk, which asks the user before running without a journal when none can be recorded. The real buttons, UpdateAllTags and RemoveTags, go through that path. The existing MultiTagger tests call the panel's Start directly with a GatedJob, so they have to supply a disk too.

In the tests I get the disk from the same panel through its NewDisk factory, with "test" as the job name, rather than building one by hand. That keeps the tests on the journal path the app uses. If the journal cannot be recorded, NewDisk asks the user and may return nothing. It needs a look whether these tests run where the journal folder is writable, or whether the prompt's answer is scripted. The tests still check the same things as before. A paused-then-cancelled update shows no summary and keeps the settings. Closing waits for the file in hand. The added disk must not change either behaviour.